With the benchmarks' baseline switch that turns off unit checking on load, a reopened store can refuse reads it should serve. Once the writer resumes in the log's head segment, data in that segment written before the resume point stops counting as verified, even though the switch says every byte read should count. Reads from a reopened store must return the same results whether the check is on or off, whether the switch is flipped while the store is open, and however cached records are reused across segments. Otherwise the baseline does not measure the same work.

A loaded segment record decides which bytes it holds as verified in two ways: through the verified units found when the segment is read, and through `m_trustedFrom`, where everything from that offset on counts as the writer's own. When `g_checkUnitsOnLoad` is on, `Pin` runs `FindVerifiedUnits` and sets `m_trustedFrom` to the segment size. When it is off, neither happens, so the record keeps the state `GetRecord` left it in, which trusts all of its bytes. `Segment::TrustFrom(offset)` currently stores the offset unconditionally.

That store causes the problem. On reopen the writer resumes in the head segment and calls `TrustFrom` with its resume offset. In an unchecked record this raises `m_trustedFrom` from "everything" to that offset. Bytes before it lose their trust, and there are no verified units to fall back on because the check never ran. So the head segment's earlier units are read as unverified. In a checked record the store happens to be right, because it lowers the value from the size.

The fix that fits is to make `TrustFrom` only ever lower `m_trustedFrom`. Bytes already trusted before the offset stay trusted, and the checked path behaves as before. I considered having the writer learn whether the check ran. That would tie it to a process-wide switch the cache reads at load time, and it would still break when the switch is flipped between a load and a resume. The monotonic rule depends only on the record's own state. The load-then-store pair is not atomic, so this assumes resumes into a record are serialized, which probably holds for the single writer, but I want to confirm it. I also want to correct the comment on `SetCheckUnitsOnLoad`: it applies to segments read from now on, and records read under either setting can sit in the cache together.

The test builds a store, closes it, and reopens it with a cache of two segments, so records get reused across segments. It does this three times with the check off, on, then off, so both orders run in one process. It asserts the writer's head offset is past zero, so the resume case really happens. It reads every element twice in an order that cycles over segments, alternating whole reads and stream reads. Then it flips the switch while the store is open and reads everything again, expecting identical results each time.